The sources no longer match the project's formatting settings. Short functions still sit on one line. Switch cases have the return on the same line as the case label. Some long expressions are wrapped at a narrower width than the configured column limit, and trailing comments in structs and enums are misaligned. Running the formatter over the tree therefore produces a large unrelated diff, and that makes review of real changes noisy. I want the report code, the link layer, the simulator, the command-line helpers and the tests reformatted to the current style. Behaviour and output must stay exactly the same.

The JSON report code builds its output by string concatenation in ReportJson and small helpers such as Hex and Bool. Its layout disagrees with what the formatter now wants. Single-statement functions like Hex, Bool, NotNegative, StartOf, FromMs and Simulator::Input are written on one line, but the current style breaks them into a braced body. Several wrapped expressions are wrapped narrower than the column limit allows. Examples are the LinkEvent initializer list iterated in ReportJson, the faults string concatenation, the turnaround_ms field call and the std::min call in NextDeadline. The formatter packs more onto each line there, so the wrapping it now produces differs.

The cause is a drift between the style configuration and the checked-in sources. Probably the configuration changed, or the code was written before it was applied. I could hand-edit only the spots a reviewer complained about. Running the formatter over every affected file is better, because partial fixes would leave the next formatter run with the same noise. The same pass also splits the one-line case labels in RxStatusName and LinkEventName, realigns the trailing comments in LinkConfig, RxTelegram and the LinkEvent enum, and breaks long single-line statements in Link3964::Receive and in the link test.

The main edge case is string literals and their contents. The report emits embedded "\n    " separators and quoted keys like "host_pause". Reflowing must only move tokens between lines and never touch literal text, or the JSON output changes. The same holds for the order of the LinkEvent values in the loop, since that order decides the field order in the report. The `true` argument on the turnaround_ms field and the `faults.size() > 1` conditions must survive unchanged. Comments must keep their wording when only their column moves.

No new behaviour needs a test. The existing tests that compare report output and link byte sequences should pass unchanged, and they are the check that this is purely cosmetic. A format check against the style configuration should afterwards report no differences for these files. If the project has a CI formatting step, it still needs a look to confirm it uses the same formatter version. Otherwise it may reflow these lines again.